If an animated column resize is still running and a caller asks for the exact width the column shows at that moment, the request is ignored and the column carries on to the old target. A new request should always win, and the column should stop at the requested width.

Right now AnimatedResize clamps newWidth to FMinWidth and FMaxWidth, then compares it with c.FWidth and returns early if the two are equal. Only after that does it finish a running animation, by setting m_animStepsLeft to 1 and calling AnimationStep. While the animation is midway, FWidth holds the intermediate width. So a request for exactly that width looks like a no-op and returns, and the running resize goes on to its own target. My fix is to finish any running resize first, which moves the column to the old target, and only then clamp and compare. After that, FWidth is settled, the equality check means what it should, and the step computation or the instant path starts from the finished width. I'd rather reorder than add a special case that compares against the animation's target, because finishing first is already how this function treats a running resize.

Edge cases: if the new width equals the old target, finishing the animation already lands there and the function returns. If no animation is running, nothing changes. The test starts a resize of column 0 to 114 and runs 5 steps, which shows 60. It then requests 60, steps until no animation is running, and expects the width to be 60.